Images and buttons created from a Lua table can name their pictures by file path: `image` for a TImage, and a `graphics` list for a TButton. Nothing checks this end to end. We need coverage showing that a named picture loads and the widget sizes itself to it. The coverage must confirm that `scale` multiplies that size and that the widget counts as opaque only when the picture has no alpha and `alpha = true` is not set. For buttons, a push button takes three state pictures and other types take four. Only the normal state picture should be visible.

The widget pixel tests already build widgets through `Make<...>` from Lua-style descriptions. The one I can see checks that dark mask pixels are holes in a button and that `OnMouseDown` moves the button to `kPressed`. Loading pictures by name goes through the real image loader, so the test needs real files. I will use the fixture directory `CV_IMAGE_FIXTURES_DIR` with a `::` prefix, which is probably how the resource path scheme marks an absolute path. I will compare sizes against `imagefixtures::kPaletteW` and `kPaletteH` from a fixture header. Hardcoding pixel sizes would drift if the fixtures change. That header, and the build making the directory macro visible to this test target, still need checking.

For TImage I use `palette.png` as the opaque picture, since a paletted PNG presumably has no alpha, and `rgba.png` as the one with alpha. With `scale = 2` and `x = 10`, the rect should be `TRect(10, 0, 10 + 2*W, 2*H)`. That pins both the offset and the scaling. Opacity is checked three ways. The palette image alone sets `kWindowOpaque`. The rgba image does not. The palette image with `alpha = true` also does not. That last case covers the explicit override, not just detection from the file.

For TButton I loop over `kPush` and `kToggle`. Each gets four graphics and `scale = 3`. A push button should make only three children, which shows it ignores the extra picture instead of adding a stray child. A toggle makes four. In both cases the width should be 3*W, so the button fits itself to its pictures. The child `image2` must exist. Exactly one child carries `kWindowVisible`, and it must be `image0`, meaning the normal state shows first. I search with depth 1 so that only direct children count.